Table cells whose width is set as a percentage or in em can end up wider than the table itself, for example `width: 200%` or a huge value. When that happens, the remaining columns get a negative share of the table width. Pagination then lays out rows with impossible column widths, so pages overflow or break.

No cell should ever be wider than its table, and no column should get less than zero width. This must hold the same way wherever column widths are measured.

Today `computeTableColumnWidths` turns a cell's relative width into pixels with `positiveLengthToPixel` and records the result as is. The em base is `m_config.textSize`, and the other units use `tableWidth`. Nothing caps that value, so `fixedWidth` can exceed `tableWidth`. When it does, `(tableWidth - fixedWidth) / (columns - known)` goes negative, and every unset column is given a negative width. `buildTableRow` has the same uncapped conversion for a cell whose width comes from its style.

I'll clamp each converted width to `tableWidth` with `std::min`, and clamp the leftover width to zero before dividing it. Capping one cell doesn't fix the share on its own. Several capped cells can still add up past the table width, so both clamps are needed. Capping each value also keeps huge percentages from summing into nonsense.

The parser's row layout measures columns separately, so `measureColumns` and `rowAddStyle` need the same two clamps, or the two layouts will disagree. Tests should cover widths over 100%, enormous values in CSS and in attributes, and tables nested in such cells. They should check that pages never overflow.